If the local characters editor or the shortcut editor is open (for example after pressing Ctrl+Shift+F3) and the user then chooses the quiz, the editor stays open next to the quiz. The quiz asks about the very characters that these editors change, so leaving one open while answering is confusing and can let the tables change in the middle of a quiz. Choosing the quiz should close whichever editor is open, exactly as its Exit button would. The quiz OK button should still be enabled afterwards.

The change in behaviour belongs in the quiz mode's `RadioButtonQuizClick`, not in this panel. Right now it disables the file play buttons, shows the quiz view and enables the OK button. It never looks at `PanelLocalCharacters` or `PanelLocalShortcut`. In this panel, `ButtonLocalCaractereExitClick` is the one way out. The Exit button's `clicked` signal calls it, and so does the Escape handling that `KeyHook` installs on the edits and action buttons. Quiz mode will call that same method directly, so it has to be reachable from outside. I still need to check that it is public in the header, and do the same for `ButtonShortcutExitClick` on the shortcut panel.

I will call the exit handlers rather than just hiding the panels. That way whatever cleanup the Exit path does still happens, which probably includes putting focus back and restoring the menu state. A bare `hide()` would skip all of that. Each call is guarded by `isHidden()`, so choosing the quiz while no editor is open does not run an exit for a panel that was never opened. The order matters too: the editors close after `showModeView(QuizGroupBox)` and before `showOkButton()`. That means whatever the exit does to the form cannot leave the OK button disabled.

Quiz mode needs to include the headers for both panels. In this file nothing changes except formatting. The formatter's line width now wraps several statements differently: the `std::find` in `isStandardCharacter`, the `editRow` call for `EditLocalCharacter`, the widget list given to `KeyHook`, and the `shortcutKey` `any_of` lambda in `EditLocalCharacterChange`. All of these keep the same tokens and the same logic. `sameKey` in the shortcut panel and a helper in the test get the same reflow. I am keeping those rewraps separate in my head from the real fix, so nobody reads them as a change in behaviour.

The test should extend the existing menu-key scenario in the station tables test. That test already checks that after the editors close, `ButtonQuizOK` is enabled and focus is on `Editcaractere`. Next it should press Ctrl+Shift+F3 on `Editcaractere` to open the local characters editor, then click `RadioButtonQuiz`. Finally it should assert that `PanelLocalCharacters` is hidden and that `ButtonQuizOK` is still enabled. A matching case for the shortcut editor would be worth adding if it can be opened just as easily.